The tray process menu's highlight colour does not always follow the ProcMenuHightlightColor setting. When the setting is left on automatic, the menu probably gets the wrong highlight instead of the intended default pink. Explicit RGB values and system colours such as COLOR_HIGHLIGHT must keep working. The menu should resolve colours the same way the tray drawing does.

MenuContext currently passes GetProcMenuHighlighColor(settings_.ProcMenuHightlightColor, false) through a local ToColorRef helper. That helper only knows two cases. If the top byte matches kSystemColorFlag, it calls GetSysColor on the low byte. Otherwise it keeps the low 24 bits. Nothing in it recognises the automatic colour. I suspect that, with false passed, the automatic value comes through unresolved and is masked into a meaningless COLORREF, though I should confirm what GetProcMenuHighlighColor returns in that case. The tray rendering code already has ResolveColor, which takes an automatic fallback and a system-colour source. The right move is to call it with AutomaticColors::ProcMenuHighlight and GdiSystemColors() and delete ToColorRef, rather than teach the duplicate helper about automatic colours. That means including tray_renderer.h and tray_picture_win.h.

A test should fix all three cases through MenuContext().Highlight. kAutomaticColor should give RGB(251, 225, 225). Rgb(10, 20, 30) should come through unchanged. SystemColor(COLOR_HIGHLIGHT) should equal GetSysColor(COLOR_HIGHLIGHT).